The tree copy and the single-file copy with progress should behave the same, but today only the single-file copy has the careful steps: a second try at opening a source that another program is just closing, the buffer sizing, and the copy into the pending file. The tree copy needs those steps without copying them. The progress steps should also follow the design: one step more for an empty file or a file of whole buffers. With overwriting of read-only targets on, a symbolic link in the target's place must be replaced. The file it points to must keep its read-only mode.

Right now CopyFileWithProgressEx does everything in one body. It opens the source through openSource. If that fails it waits a millisecond with ProcessMessagesAndWait(1) and tries once more, then raises EFOpenError naming the source. It picks a buffer size from whether a control is given and whether the size is below kLargeFileSize. It sets up the control, creates the PendingFile, and loops over to.copyFrom until a read of zero bytes, calling SetPosition after each non-empty buffer. At the end it commits. The tree copy is being reworked to walk folders it holds open, and it needs exactly these open and copy steps. It should not have its own drifting version of them.

I am splitting the function along the line the tree copy needs. The open-with-retry step takes the way of opening as a callable plus the source name for the message. The single-file copy passes a lambda around openSource. The tree copy probably opens each file by its name inside a held folder rather than by path, so a path-taking helper would not fit it, and an std::function keeps the retry logic in one place for both. The copy loop and the commit become a second step that takes the opened File, the PendingFile and the control. The buffer-size choice moves into it, because it depends only on the source's size and the control. SetMax now reads from.size() directly, so it computes the same value as before, including the unknown size of -1.

While moving the loop I am also fixing its progress steps. The design's loop ends after the first read shorter than its buffer. That means a file that is an exact multiple of the buffer, or an empty file, gets one more step for the empty read at the end. The current loop breaks on zero before reporting, so it reports one step fewer in those cases. I am keeping the previous read's length, starting at bufferSize, and reporting on an empty read only when the previous read filled the buffer. The end of the copy is still decided only by a zero-byte read, never by a short one, so a short read in the middle cannot cut the file. done is now added before the report, which is the same value in either order.

The read-only handling has a separate problem. WideFileGetAttr on a link probably reports the mode of what it points to. In that case setReadOnly(targetName, false) would make the pointed-to file writable, even though the PendingFile rename replaces the link itself and never writes through it. So I skip clearing the flag when platform::isSymbolicLink(targetName) is true. The folder check stays as it is.

The header needs declarations for both steps, with the FileLayer and functional includes. Its opening comment should say that a link in the target's place is replaced. The tree copy has to move to these steps. The attribute routine's behaviour on links still needs a look to confirm my assumption.

Tests should pin down several cases. With a control, an empty file gets exactly one SetPosition(0) after the one that sets up the control. A file of exactly one buffer gets two positions. A file with a partial last buffer gets one per buffer and no extra. Without a control the copy is unchanged. With overwriteReadOnly, a link to a read-only file ends up as a regular file holding the copy, and its former target keeps its read-only mode. A source that fails to open twice still raises EFOpenError with its name.